The panel sometimes moves when the mouse is moved with no button held. After a click on footer text, or a press and release on the bottom edge, later hovering, even over the header and down the screen, can drag or resize the panel and save a new top offset. The panel should move only while the left button is actually held.

The check that ends a drag once the left button is up lives in PanelWindow::mouseMoveEvent. That handler only sees moves delivered to the panel window itself. Moves over child widgets go through eventFilter, and eventFilter returns early as soon as m_drag is not Drag::None. So if the release is lost, for example to a popup or the window manager, a drag started from a click that a child passed on, or from an edge press, stays live. It is only cleared if the pointer happens to pass over the window's own area. Meanwhile, the moves over children do not end it. I'll move the "no left button means endDrag()" check into eventFilter. It has to run before the early return for widget == this and for an active drag, so any move anywhere in the window ends a stale drag. Then I can drop it from mouseMoveEvent.

For the test I need to reach the footer's count text. I'll give that label an object name, footerCounts, in StatusFooterView. The test clicks that text, then clicks the bottom edge. It then glides over the header and downward with no button held. It checks that the geometry is unchanged and that no panelTopOffset was stored.